The scripted test volume only fragments files where placed cuts turn into breaks. A file written whole, with no range placed, always comes back as one unbroken extent. Real file systems do not behave this way. On a volume that is filling up, they split such files into whatever runs of free space are left. Because the scripted volume hides this, the aging rounds are never tested against layouts that drift from the plan on their own. I want the scripted volume to be able to mimic that fullness-dependent fragmentation of unplaced files, so tests can check that later rounds still land on their layout aim.

Today `extentsOf` builds a file's extents from its sorted, de-duplicated placed cuts. The first round(n × `breakShare`) of those cuts become breaks, and each file sits in its own stretch of physical space. A file with no placed range has no cuts, so it always reads as one extent. The bookkeeping cannot tell "never placed" apart from "placed at 0". `placed` only records cuts with a nonzero offset, so I need to record in the file's books that a placement happened. I also need to record how full the volume was when the file was created. `created` can take that from `usedBytes()` over `totalBytes_`.

For an unplaced file, I'll spread breaks evenly across its block boundaries. The rate is `ownBreakShare` × fullness. A boundary at block b breaks when floor(b·own) rises from floor((b−1)·own). That gives a deterministic, evenly spaced set of breaks with no randomness, which keeps test results stable. Placed files get a rate of zero, so their behaviour is unchanged, and with the default `ownBreakShare` of 0 every existing script behaves exactly as before. I'll check block boundaries strictly inside each stretch between cuts. At each break, the current extent closes, physical space skips one block, and a new extent starts.

The test should run a script with an own-break share (0.3, filling to 80 % over three rounds at a 0.9 aim). It should assert that every round, not just the last one, lands within a tight margin of the aim, and keep the existing break-share cases as they are. The planner's feedback will probably need to measure cut files and whole files separately to steer against this. I'll check how the writer batches that measurement.